When the CNG verifier imports an ECDSA P-256 public key and the import fails, every failure is reported as the key being refused. If the failure is really the system running out of memory, callers wrongly conclude that the key or point is bad. Out-of-memory failures should be reported as a provider failure, so that transient resource problems are not confused with invalid keys.

Right now, after building the BCRYPT_ECCKEY_BLOB header and copying the point coordinates, the verifier calls api.importKeyPair. Any non-success status clears the handle and returns SignatureCheck::kKeyRefused. The comment justifies this: the provider is open and the blob is well formed, so a refusal must be about the point. That reasoning breaks down for STATUS_NO_MEMORY (0xC0000017). That status says nothing about the key, yet we currently report it as a rejected key. A caller might then treat a transient resource failure as proof that the signature or key is invalid.

I will keep the returned NTSTATUS and compare it against a named constant defined next to Succeeded. On that status I return kProviderFailed, which already exists as a category for provider-side trouble. Every other failure still maps to kKeyRefused. I am only carving out out-of-memory rather than building a broader classification, because it is the one status that clearly contradicts the comment's assumption. I also update the comment to match. The handle is still reset on every failure path. A test with a fake importKeyPair should check that the no-memory status yields kProviderFailed, that some other failure status still yields kKeyRefused, and that the handle is null after both.